The same grey-to-24-bit-bitmap conversion is written out in several places: the star command, the synth picture writer, the synth test helpers and another test helper. They can quietly drift apart, and then the tests would no longer compare against what the program actually draws and saves. There should be one shared conversion that everything, tests included, goes through.

Right now the star command has its own BitmapOf, which fills a TBitmap through ScanLine. The synth picture writer has a private Dib-based BitmapOf. The synthtest namespace exports a third copy, and a BmpOf helper inlines a fourth. Each one loops over rows and calls GreyRowToBgr. The synth picture tests check that p.bmp and the JPEG outputs equal EncodeBmp or EncodeJpeg of synthtest::BitmapOf. That check only means something while the test copy matches the real one.

I'll put a single Dib-producing BgrBitmapOf next to GreyRowToBgr in the grey picture header. The header will need the Dib include. The star command then builds its TBitmap from that Dib, which I expect needs a TBitmap constructor taking a Dib that I still have to check exists. I'm making it return a Dib rather than a TBitmap because the synth and test code never touch TBitmap. While I'm in there, I'll move the sky background constant into the header so it is shared. In these tests, I only swap synthtest::BitmapOf for BgrBitmapOf and keep the expected-bytes checks exactly as they are. I'll also drop synthtest::BitmapOf from its header. The new comment should say that the allocation can raise EOutOfMemory.